Importing a large exported document is slower than it should be. Much of an export is indentation, and reading through that whitespace costs too much per character. Import should get through the whitespace of big, pretty-printed exports quickly, and it must still accept and refuse the same documents as before.

The stream wrapper hands RapidJSON's reader its input one character at a time through its chunk pointers, and it refills when a chunk runs out. RapidJSON's generic whitespace skipper calls Peek and Take for each space, so an indented export pays that call cost on almost every byte. I want whitespace skipped by scanning the current chunk directly over space, newline, carriage return and tab, and refilling only when the scan reaches the chunk's end. The loop stops when it finds a non-whitespace character or when a refill leaves the chunk empty, which marks end of input.

To get the reader to use this, I overload SkipWhitespace for ChunkStream. Argument-dependent lookup finds it, and it is probably more specialised than RapidJSON's template, so the reader's unqualified call picks it. That avoids patching RapidJSON. I still need to check that the reader really reaches SkipWhitespace by an unqualified call. Tests should cover whitespace that spans chunk boundaries, whitespace at end of input, and that position() still reports correct offsets afterwards.